A `--sweep NAME=FROM:TO:STEP` range should give exactly the decimal values it names, so that "0.1:0.3:0.1" means 0.1, 0.2 and 0.3, and "0.1:0.39999:0.1" stops at 0.3 and never goes past TO. Today the points come from double arithmetic, and each option receives a re-rendered double instead of the decimal the user meant. A range whose ends and step have more digits than can be counted exactly should be refused with a clear message. So should a range where two steps land on the same number once the option reads them, because that runs the same point twice.

The sweep parser splits the text after `=` at two colons and reads FROM, TO and STEP with StrictNumber into doubles. It then rejects FROM above TO, a STEP not above 0, and a count SweepCount will not give. SweepValues builds the points as doubles. Each point goes to `take` as DecimalText of that double, and the same text appears in the "reaches ..., but --NAME must be ..." error. Every decision here rests on doubles: how many points there are, whether the last one still fits under TO, and which text the option finally sees. The range is written in decimal, so its meaning should not hinge on how doubles round. Extremely long decimals cannot be handled faithfully by that path at all.

The range itself will be worked out in decimal by ValuesOfRange, which takes the three raw substrings. It returns the points as decimal texts together with one RangeFault that covers all the existing checks, plus TooFine for ranges with more digits than can be counted exactly. I could keep the double path and round each point harder before rendering it. That still leaves the count and the end point to floating-point comparisons. Reasoning in decimal text removes the question. SweepValues and SweepCount stay in place for What if's boxes, which hold doubles. Their comment now says they take each double as its shortest decimal and give nothing when the range has a fault. Those callers and their tests still need a look to confirm they handle the new faults.

The parser's behaviour around faults should not shift. NotANumber returns false straight away, just as a failed StrictNumber did, so an unreadable range still isn't reported as a sweep error. The remaining faults go to failSweep at the same point the old checks did, after the "at most two --sweep options" test. The existing messages stay word for word. TooFine gets its own message saying FROM, TO and STEP have more digits than can be counted exactly. The switch names every enumerator, including None, so the compiler flags any fault added later.

Each point is now passed to `take` as its decimal text, exactly as a user would type the option. Right after that I read back the double the option actually stored, using SweptValue on `o.settings`, and only then restore `given`. That read value is what goes into `axis.values`, so the grid holds what the program will really run. It also exposes a new trap. Two decimals that a fine STEP keeps apart can collapse into one number once the option reads them. When a read value equals the previous one, I fail and name both texts, the earlier one taken from `range.texts.at(axis.values.size() - 1)`, and advise a larger STEP. Since the points are increasing, comparing with the last value should be enough to catch this, provided the option's reading keeps their order. The "reaches" error now quotes the decimal text, and it and the same-number message move into small static helpers so the loop stays readable.

One edge needs care. The read-back has to happen before `o.settings = given`, or it would read the restored settings. A rejected point must still restore `given` before failing, and that happens because the restore sits ahead of the `allowed` check.

Tests should pin down several cases. "0.1:0.3:0.1" must give three points, with the last equal to the double 0.3. "0.1:0.39999:0.1" must stop at 0.3. The error for a disallowed point must quote its decimal as the range names it. Backwards, zero-step, too-many and too-fine ranges must each give their message. A non-number must still make the option fail without a sweep message. A step fine enough that two points read as one number must produce the "same number to the program" error naming both decimals.